Detailed and quick analysis run without checking the groom's parents' animal entries. Bad parent animal input is never reported there. Date picking, by contrast, now rejects it with a clear input error. Both analyses should refuse such a request up front and return that same error message, so that users get consistent feedback before any results are produced.

Right now DetailedAnalysis goes straight to validating the groom's Gregorian date and time, and QuickAnalysis starts building lunar date boxes. Neither one looks at the parent animals in request.groom. The picking side, in coupleOf, now calls checkParentAnimals(groomEntry) inside its try block and turns a calendar::InputError into an error result. The analyses should behave the same way. checkParentAnimals signals problems by throwing, but this file reports them through AnalysisResult::error via failed(). So I'll wrap the check in a small helper that catches InputError and returns e.what(), or an empty string when the check passes. Each entry point then returns failed(...) first if that string is non-empty.

I'm doing the check before any date parsing. That choice means a parent-animal error is reported ahead of date or time errors when a request has both. I'm fine with that, but it is an ordering that a test will fix in place. Tests should check three things. A request with invalid parent animals makes both DetailedAnalysis and QuickAnalysis fail with the exact InputError message. Valid or absent parent data leaves their results unchanged. When an input also has a bad date, the parent-animal error is the one that comes back.